Several test sources, including the scenario generator, do not match the project's configured formatting style. Some lines are longer than the column limit. A few wrapped expressions and initializer lists use hand-chosen breaks that the formatter would lay out differently. Trailing comments in a struct are aligned with extra spaces. This means running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour.

In the generator, the `kBoardTexts` array initializer packs its nine strings onto a few long lines. The nested ternary that picks `length_` from `kind_of_line` breaks in a place the formatter would not choose. The `record("indicatori_vmax", ...)` call wraps its argument list by hand. None of this is wrong, but it differs from what the formatter emits. The other test files have the same problem: single-line `for` loops in `long_scenario` run past the column limit, some `compile_in_memory` calls are wrapped by hand, a streamed `ASSERT_TRUE` message and a lambda case entry are over-long, and the comments on `error_code` and `fatal` in `CompiledFiles` are padded.

I'll simply run the formatter over these files and take what it produces, rather than hand-editing toward some other layout. Otherwise the next run would just undo my work. This means accepting its one-string-per-line array layout, its aligned ternary chain (with extra spaces before the `?` on the first branch), and moving the `{...}` argument list onto its own continuation line. In `long_scenario` the loop bodies move to the next line without braces; the semantics are identical because each body is a single statement. I need to be careful that no token changes. In particular, the byte escapes in the string literals, such as `\xEC` and `\xC0`, must stay exactly as they are, since the generated text depends on those bytes.

Because nothing behavioural changes, no new test is needed. The existing tests should pass exactly as before: the generated-scenario round trip, the embedded scenario coming back as written, and the hand-edit cases. I should also rerun the formatter afterward and confirm it reports no further changes. Other test files might have similar drift, so it's probably worth running it over the whole test directory while I'm at it.